In the order detail views, long text misbehaves. An item name wraps with no limit, so a very long product name stretches its entry. An addon line ("+ name (xN)") is a plain label that neither wraps nor truncates. Small status and payment pills sitting beside an order number can crowd it out. Item names and addon lines should stay within a few lines and end in an ellipsis when cut. The small pills should be the part that gives way, so the order number always shows in full.

Right now `_buildOrderItemEntry` builds the item name as a QLabel with `setWordWrap(true)` and no height limit, so a long title takes as many lines as it needs. Each addon row is a plain QLabel built from "+ ", the addon name and the quantity text, with no wrap and no elision. `smallPill` makes a tinted Pill with a small bold font and an icon but leaves its cuttable setting alone. Where these pills sit next to an order number, the number can be the one that gets squeezed. Other screens are moving the order title to a plain, never-cut QLabel, so the pills have to be the thing that shrinks.

ElidedLabel is gaining a `setMaximumLines` option that reports height-for-width. With more than one line it elides through `elideToLines`, and with one line it elides at a word. That replaces the older habit of word-wrap plus a hand-computed `setMaximumHeight`, which cut text mid-glyph and showed no ellipsis. I'll swap the item name to ElidedLabel capped at 3 lines and the addon row to ElidedLabel capped at 2. The object names and `setLabelStyle` calls stay as they are, and so does the addon row's left contents margin. ElidedLabel now elides within `contentsRect()`, so the addon indent is taken off the available width. On the pill side, calling `setCuttable(true)` in `smallPill` lets it truncate. I still need to check what Pill does when cut, and that every caller of `smallPill` is fine with that.

Edge cases: a single unbroken word in a name, which the helper should break where it must; an empty addon name, which already falls back to "Addon"; and plain-text format, so a name with markup characters shows literally. A test should check that a very long item name renders at most three lines ending in "…", that an addon row renders at most two, that short names are left untouched, and that in a narrow header the order number stays whole while the pill shrinks.